When many files are checked in parallel, the worker threads do not finish together. Each thread claims a fixed-size batch of files that is chosen once at the start, so near the end one thread can still be working through a large batch while the others sit idle. Work should be handed out so that all threads finish at roughly the same time, shortening the tail of a parallel check run.

Right now the constructor of ParallelChecks computes run_ once. It is the file count divided by jobs times 8, clamped between 1 and kLongestRun. checkNext then does a fetch_add of run_ on next_ and clips the end to files_.size(). Every claim has the same size for the whole run. So the last batches can be as big as the early ones, and when a thread takes one late, it runs alone while the others have run out of work. The fix is guided self-scheduling. Each claim is sized from what is left: the remaining files divided by jobs times 4, clamped to between 1 and kLongestRun. Because the size now depends on the current value of next_, a plain fetch_add no longer works. I use a compare_exchange_weak loop that reloads first, returns false once first reaches files_.size(), recomputes run, and retries on contention.

The clamp keeps first + run within files_.size(). When the remainder is below jobs times 4, the division gives zero and the clamp raises it to 1. With at least one file left, 1 still fits, so the old std::min on end goes away. Relaxed ordering is still enough, because results are published through ready_ as before. The run_ member and its initializer are no longer needed. A test should check every file exactly once with one job, with many jobs, and with fewer files than jobs. It should also check that late claims come down to single files.